Several things go wrong on the scoreboard today. Picking a different team from the list, or typing a new one, while a match is under way silently swaps a team into a match it never played. Goal corrections from the archive cannot be undone, and if the store fails, memory still holds the rejected goals. Giving up a golden goal loses what the earlier one had. Undoing during the first start signal skips that signal. A set paused at 00:00 after an undone end does not end cleanly. Each of these should behave correctly.

Right now the dialog writes a chosen or edited team straight into the match's team object and stores it if needed, so the controller never learns that the team on a side changed. On a match with a set played or under way, that puts a new name on old results. I want the controller to own this through one entry point that gets the side, the team and how to store it. A team with the same id that is only renamed or recoloured keeps the match. Any other team on a finished match starts a new match. On a match with a set played or running, the controller asks first. If the operator says yes, it aborts the running set and starts a new match. If the answer is no, nothing changes and the caller can reset its list. The store runs last, so a failed store still leaves the typed team on the board. I clear undo only when a different team arrives without being shown. The three dialog paths (query, edits, append-as-new) all go through this.

Today the archive correction writes the spin box values into the match and then calls SaveErgebnisse. If that throws, memory keeps goals that the file refused. ShowCorrectedResults also clears the undo stack, so a correction cannot be taken back. I'll move the write into the controller. It remembers the old goals, writes the new ones, and stores both teams in one call. On an exception it puts the old values back and rethrows. Clearing the undo stack moves out of ShowCorrectedResults and into the correction itself, before it pushes a command of its own. That command finds the match by id each time rather than holding a pointer. Because push calls redo at once, the first redo is skipped. An undo has no caller to receive an error, so a failed store emits Failed and leaves memory as the file has it.

For the golden goal, DoAbort only restores the earlier state for a penalty. Starting a golden goal resets the round's goals, so aborting it wipes out what the golden goal played before it had. StartGoldenGoal will fill the same undo record with round 4 and the current goals. DoAbort and KeepRunningSet will treat an active record as restorable when the set is a penalty or round 4. RestoreRunningSet marks a golden-goal record active only when its stored round is 4. RundeFertig must clear the record, or a finished set could later be "restored" by an abort.

Undo currently sets fGoOnAtOnce whenever the set was under way. A set taken back during its first start signal would then resume with no signal at all. The memento will record whether the clock had actually started, meaning it was running or paused. fGoOnAtOnce follows that value.

EndByTime can be reached from a set standing paused at 00:00 after an undone end. fIsPause stays true there, so it needs clearing along with fMatchRunnung.

A test should pin down the correction path. It checks the stored rows and the overview after a correction, the undo text "Torkorrektur", and that undo and redo both store. With a trigger that refuses updates, it checks that the throw leaves the file, the state and the match in memory unchanged. It also checks that an undo whose store fails emits Failed with the database's message. Team changes, golden-goal abort and the first-signal undo probably deserve tests of their own.